Replacing a file is not crash-proof: nothing is forced to the disk before or after the rename, so a crash or power loss can leave a damaged file. A copy onto a symbolic link, or a replacement through a link to a file that does not exist yet, can break the link. The settings code also keeps its own write-beside-and-rename routine. Every caller needs one dependable way to replace a file.

Today CopyFile resolves its target with FindExisting, so a copy onto a symbolic link puts a plain file where the link was. ReplaceFile and CopyFile rename a finished file into place, but neither syncs the file's data before the rename or the folder entry after it. The settings reader has its own ReplaceFile with a pid-and-counter temporary name, WriteAll, and its own FolderOf and NameOf. It duplicates the files layer and shares its gaps. I will move the link-following helper to the top of the files code and extend it so a dangling link resolves to the path it names. Then a replacement creates that file and leaves the link in place. CopyFile will use this helper too.

For durability I want one small fsync wrapper that retries on EINTR. It is applied to the new file before the rename, and a folder flush after it. A folder that cannot be opened is ignored, because the rename has already happened. I will declare one call that writes whole contents beside the target and puts them in place. The settings code can then drop its copy, and the header comments should state the read-only and ownership rules. Tests should cover a dangling link surviving ReplaceFile, CopyFile and the new call, and refusal with kAccessDenied over a 0444 file with the contents unchanged. They should also count folder entries to show that no temporary file is left behind.